The scripted UDP peer that the transport tests run against can only answer a request in a few fixed shapes. It can send one reply, several replies together, one reply after a delay, or one reply from its second port. The answer-matching tests need more than that. One request's answer must be able to mix several datagrams, each with its own delay, some from the main socket, some from the other port, and some from a different host address. This lets the driver's handling of wrong, late and foreign answers be pinned down.

Today a script step holds a list of replies, a single `fromOther` flag, a `together` flag and one `delayMs`. Everything in a step therefore comes from one socket, and only the first send can be delayed. The peer also has just two sockets, both on 127.0.0.1. A datagram from another host cannot be produced at all. The new matching scenarios in the transport test want per-datagram control. One example is an answer to the previous request followed later by the right one. Another is a forged answer from 127.0.0.2 mixed with the real one.

I'll describe each outgoing datagram as a `Send`: a reply, a delay counted from the request or from the previous send, and a `Source` of Main, OtherPort or Stranger. A `Step` then becomes a list of sends plus `together`. I'd rather not add more flags to `Step`, since every combination would need its own helper. The existing helpers (answer, answerTimes, answerTogether, answerFromOtherPort, answerAfter, setDefault) should keep their behaviour. A small `stepOf` helper can build their steps by putting the given delay on the first send only, which matches the old single `delayMs`. The general entry point is `answerWith(sends, together)`.

For the stranger, `boundSocket` needs an address parameter so a third socket can bind to 127.0.0.2. The destructor must close it, and `strangerPort()` exposes its port. In `run()`, the per-send delay and the socket choice move into the send loop. I'll need to check how that loop interacts with the "together" hold of the requesting thread. Tests should confirm that answers from the stranger and from the other port are passed over or accepted as the driver intends. They should also confirm that the delays really space out the datagrams.